The daily log has two gaps. It must name each day's file from the calendar date alone, and that is not checked anywhere the clocks jump at midnight. In such zones a day has no 00:00, for example in Santiago when the next day starts at 01:00. An entry written just after that jump must still go to the new day's file.

Second, when the console closes while the log folder still cannot be written, the entries it is holding are lost. They should be saved to a fallback place, under an "unsaved" folder, and never written a second time afterwards.

The current day-file test is fixed to 2024-07-26 in whatever zone the machine runs in. It sets the clock to 23:59:59, writes some entries, moves forward two seconds and writes one more. It then expects exactly two files, 24-07-26-Log.txt and 24-07-27-Log.txt. That never tests a day with no midnight. If the file name, or the check for a day change, goes through a QDateTime at 00:00 of the date, it probably breaks there, because that QDateTime is invalid. I still need to look at how DailyLog builds the name. Whatever it does, the test should require that the name comes from the date and nothing else.

I'll make the test data-driven. It gets a zone (empty means the machine's own), a day, and the expected file list. The existing case stays as the first row. The second row uses America/Santiago on 2026-09-05, where the next day starts at 01:00. Setting TZ in the process and calling tzset is cheaper than running a separate process. But it changes global state, so a scope guard puts TZ back exactly as it was, unset or set, and calls tzset again. Otherwise later tests would run in Santiago time.

A machine may lack the zone database entry. A silently ignored TZ would then make the row pass without testing anything. So I first check that QDateTime(day + 1, 00:00) is invalid, which proves the zone is in force. The expected bytes of the morning file stay the same in both rows, so the entries written are probably fixed texts and do not depend on the clock. The file list becomes a QTEST against the "files" column.

The second need is in heldEntries. Today that test always ends the same way: it removes the blocker, either the full day file or a plain file sitting where the folder should be, and lets the log flush into the folder. There is no case where the console shuts down before that happens. I'm adding a row with no full disk, three entries of five bytes, release "unsaved" and nothing lost. In that branch the log is asked to save what it holds to a list of candidate folders: first its own blocked folder, then a "user" directory under the temp dir. The call should return the one file it wrote, user/unsaved/24-07-26-Log.txt, and leave the held count at zero.

Next I remove the blocker and destroy the log. If the held entries were still queued, the destructor would write them into the day file. Checking that the day file does not exist pins down that nothing is written twice. Last, the fallback file must hold exactly the expected bytes, with the same CR LF lines the normal path writes.

The edge cases are these. The first candidate is skipped because it cannot be written, not just because it comes first. The unsaved folder is created under the chosen candidate. The file keeps the day's usual name. The DailyLog side needs the new save operation and must clear its queue once the save succeeds. How the console calls this at close is for other code, and it still needs a look.